Clicking on the pattern to add a curve should only add one where "Propose curves" would itself see a peak. A click on flat background where only counting noise rises, in the valley between two peaks, or on a one-point spike such as a cosmic ray leaves, should add nothing. The user should get a short explanation beginning "No curve added: " that says why, for example that it is noise at the clicked angle or where the nearest peak lies. Clicks near a real peak top must still measure that peak.

Propose::Measure_At already measures the peak under a click and refuses outside the fitted range. The existing test only covers a click on a peak and one outside the range. I suspect it accepts too much: a local maximum of noise, a valley shoulder or a single spiked point can probably all pass as "the peak under the click". That would give the user a curve that "Propose curves" would never have suggested. The fix is to judge a click by the same peak criterion the proposer uses, rather than inventing a second looser test. Measure_At also needs an optional out-string carrying the reason, so the caller can show it.

For the test I build a synthetic pattern starting at 24 degrees with a step of 0.01 and 501 points. It has a strong peak at 26 degrees (2000 counts, FWHM 0.15) and a weaker one at 28 (900, FWHM 0.25). I add 600 counts to the single point at 25.00 to imitate a cosmic ray, then store the domain with TForm2::Stocke_Domaine. The refused clicks are 24.40 and 24.70 on the background, 25.00 on the spike, and 25.40 and 27.05 away from the peaks. They also include 27.20 in the valley, whose message must point to the nearest peak ("nearest lies at 2"), 28.80 and 28.95 on the far tail, and 30.00 past the range.

Each refused click must return nothing, and its reason must contain the expected words. Where the angle is given, it is formatted to three decimals, as in "noise at 24.400". Every reason must start with "No curve added: ". The counter-check matters just as much. Clicks slightly off the tops, at 26.03 and 27.97, must still return a curve within 0.15/4 of the true position, so the stricter rule does not reject real peaks.